Several upgrade tests put a gtest assertion directly as the body of an `if`, without braces. One loop also has an `if … else if …` chain whose first branch is a bare `EXPECT_EQ`. These lines probably draw dangling-else warnings, because the assertion macros expand to their own if/else or switch. That clutters the test build and can break it where warnings are treated as errors. Each of these checks should read unambiguously and build cleanly. What every test checks must not change.

In the upgrade tests there are four spots with a bare `EXPECT_EQ` or `ASSERT_EQ` as the body of an `if`:
- the loop that pairs 248 and 249 records;
- the train 1 loop, which uses an `if` / `else if` pair;
- the gapped-click check on train 2;
- the byte-by-byte comparison in the slope-patching test.

gtest's assertion macros expand into their own control flow. A compiler that warns on dangling else may therefore flag these lines even though gtest tries to guard against it. The train 1 loop is the worst case. A reader has to know how the macro expands to be sure the `else if` belongs to the outer `if` on `s.train == 1 && s.tick > 100'000` and not to something inside `EXPECT_EQ`.

The smallest fix is to brace each assertion body. For the train 1 chain, both branches get braces, which makes the binding of the `else` explicit. I could instead turn the conditions into part of the assertion, for example by asserting an implication, or by collecting values and comparing them at the end. That would change the failure messages and the shape of the tests. It gains nothing over braces, so I keep every condition, streamed message and comparison exactly as it is.

The enclosing `for` loops can stay without braces. The braced `if`, or the whole `if` / `else if` chain, is still a single statement. `ASSERT_EQ` in the slope test's inner loop keeps its meaning: it returns from the test body on the first mismatch, and the braces around it do not change that.

The same pattern appears elsewhere. The train-editing tests have a multi-line `EXPECT_EQ` under `if (bytes[r] == 248)` and a bare `EXPECT_EQ(s.code, 176)`, so those get braced the same way. I should still search the rest of the test sources for other unbraced assertion bodies under `if`, so the whole suite builds cleanly, not just the two files I have checked.

No new test is needed. The existing tests already pin down the behaviour, and each one must pass exactly as before. The one thing to confirm is that the test build no longer warns at these lines. I also need to confirm that the train 1 expectations still apply only to train 1 clicks: 2000 past tick 100'000, and 0 for kind 0 before that.